Two problems in the Tibbe dialogs. The vise dimension dialog checks a typed clamp height against the cutting-depth range and shows the depth message. A locksmith who types a height in machine hundredths, such as 1220, or a value above 50 mm, should get a refusal that states the clamp-height range: 0 to 50 mm, both ends accepted. On the cutting dialog's level picture, texts should be readable and not overlap the lines, the markers or the key. The level number must stand clear of the last level's label, and no level line may run into the key's side view.

Today the height field of CTibbeViseDimensionDlg rejects "-12.2mm" and "99999999999mm" with vm::test::kDepthRange, the same message a cut depth gets. That makes sense for a depth, but a clamp seat is a different quantity. It can't lie below the machine's Z zero or more than 50 mm above it. The depth message gives the locksmith the wrong bounds. It probably also lets through values that are plainly wrong for a clamp, such as a height typed in machine hundredths. So the test table should use its own message, "Enter a number from 0 to 50 mm.", for both existing out-of-range rows. The dialog's validation has to change to match, which is work outside this test file and still needs a look.

The range needs its edges pinned in the table. "1220" stands for the hundredths mistake and must be refused. "50.01" shows that the top bound is strict just above 50. "50mm" and "0" must echo back unchanged, so both ends are inclusive. The existing rows for comma decimals, exponent notation and words keep their expected results.

In PaintsTheCurrentLevelRedAtItsAngle, the level points are read after the second paint, the one with m_dBladeWidth set to 0.0 and the key shown 5 mm wide. The key under the levels is laid out by its width, so LevelPoint most likely returns positions from the most recent layout. If the pixels being checked come from the picture laid out at the real width, reading the points afterwards can give a point that doesn't match. I'll take current and other right after the first paint, with a comment saying why, and leave the colour expectations as they are.

The bigger piece is TheLevelNumberCoversNoLabelAndNotTheKey. It currently counts texts and checks that they fit. I'll collect every painted item from vm::test::PaintedBy whose centre falls in the drawing area and pass them to vm::test::TextFaults. An empty joined result means every text is large enough and clear of lines and markers, the same check the LDV and tubular handheld tests use. I'll add a direct check that LevelNumberRect, grown by 4 pixels on each side, doesn't intersect LevelLabelRect(5), since the number and the last label are the pair most likely to collide.

Checking that no line reaches the key needs a way to tell the key apart from the lines. I'll rely on paint order: the level lines are drawn before the level's number and the key's side view after it. If the paint order changes, this split breaks, and the comment states the order it relies on. I'll find the text equal to QString::number(level), assert it exists, and build the key's bounds by uniting everything painted after it, using ink for texts and rect for shapes. Then I'll assert the result is not empty. For each outline segment drawn before the number, skipping filled areas, I'll sample the segment at about one-pixel steps with QLineF::pointAt. If a sample lands inside the key's bounds, the test reports a failure with the segment's endpoints and moves on to the next segment, so one long line gives one message instead of dozens.

This needs QLineF and std::find_if, so I'll include QLineF and algorithm, along with the painted-texts support header. Sampling at roughly unit steps is enough at screen scale. Using the union of the key's bounding boxes is stricter than the exact shape, which is acceptable because lines should stop short of the key.